The lifetime test that frees every toolkit control under a live parent skips two cases that are most likely to misbehave. The menu button with its drop-down list is not included, and neither is the plain edit control. Both hold state that outlives a normal idle window: an open list, and keyboard focus with a caret. Deleting either one while in that state should leave no window still sending messages or timers. The test should build these two controls, put each into its active state, then free them and check that everything is quiet.

Right now the test creates a long roster of controls under `parent_`. Each one is registered through `keep` with a deleter tied to its outer or main window. After `settle()` it moves the mouse over the first button to start a hover wait, then frees everything and checks that the freed windows stay quiet. `HwMenuButton` and the bare `HwEditControl` are missing from that roster. So a menu whose list is rolled out, or an entry that owns the focus and a caret, is never deleted mid-activity. These are the states where a leftover timer, capture or caret is most likely to survive.

I'll add both controls to the same test rather than writing separate tests, because `keep` and the final quiet check already do what I need. The menu needs `createMultiList(1)`, `initialiseList(0, 1)` and one `addItem` so it has something to show. `addItem` takes a device context, so I borrow one from `parent_` with `GetDC` and release it immediately afterwards. The edit control's window is `plain->window`, while the menu's is `menu->outer`. Both need the include for the buttons header.

The active states have to be reached after the first `settle()`. Clicking `menu->face` rolls the list open, and clicking `plain->window` gives the entry the focus. These clicks go before the existing mouse move, so the hover wait still starts last. The edit control sits at x 600, y 100, away from the menu at 600, 60, so the clicks don't overlap. The test should confirm that deleting either control in that state leaves none of its windows receiving messages.